Our Oracle emulation covers only part of what real queries do with dates. ROUND of a date fails with ORA-01899 for anything coarser than a day, such as month. TRUNC and ROUND do not understand week units. TO_CHAR cannot write ISO weeks and years, short years or fractions of a second. TO_DATE cannot read a day of the year or a fraction. DATE and TIMESTAMP literals need coverage too. A TO_DATE mask with a code Oracle only writes, such as Q or IW, should fail with ORA-01820, as Oracle does, not ORA-01861. Ported queries depend on all of this.

Today truncDate takes the raw format string and compares it against a few words. Empty, DD, DDD and J give the start of the day, and the year, month and hour words are handled below that. ROUND of a date accepts only the day forms. ROUND(DATA, 'MM') on the 2026-03-04 15:07:09 row returns ORA-01899, and so does any ROUND with a month, quarter, year or week unit. On the formatting side, DateMask has words for Year4 and Year2, Quarter and Week, but none for IW, the IYYY family, YYY, Y or FF. ReadMask has no day-of-year word and no fraction word. ReadMask also has a single failure mode: TO_DATE with the 'DD/MM/YYYY Q' mask reports ORA-01861, where Oracle reports ORA-01820.

I want one classification of format words that both TRUNC and ROUND share. I will replace the string comparisons with a DateUnit enum: Year, IsoYear, Quarter, Month, Week (WW), IsoWeek, MonthWeek (W), WeekStart (DAY, DY and D, starting on Sunday), Day, Hour, Minute and Invalid. ROUND then becomes "truncate, find the next boundary, pick the nearer one", with the year rule applied from July 1, the quarter rule from the 16th of its second month and the month rule from the 16th. For the ISO units I need an isoYearStart helper that returns the Monday of the week holding January 4. That helper serves TRUNC to IYYY and the IW and IYYY words of TO_CHAR. SS stays Invalid, so ROUND(DATA, 'SS') keeps returning ORA-01899.

The edge cases are at the ends and in the week arithmetic. The rows with ID 2 and ID 3 are probably the smallest and largest dates. For ID 2, TO_CHAR with 'IW IYYY' must give "01 0001". ROUND to YEAR on ID 3 must raise ORA-01841 rather than step past the last valid year. The expected dates also need checking by hand. 2027-01-01 belongs to ISO week 53 of 2026. 2024-12-30 falls in ISO year 2025. Sunday 2026-03-01 truncates to itself with DAY but to 2026-02-23 with IW. WW counts from the weekday of January 1, which gives 2026-02-26. ROUND to IW turns at Thursday noon: 11:59:59 goes back to Monday and 12:00:00 goes forward. FM has to strip the leading zero of IW.

For masks, DateMask needs Year3, Year1, Fraction, IsoWeek and IsoYear words. A digit count on each part covers FF1 to FF9 and the IYYY, IYY, IY and I forms. FF always writes zeros because our dates hold whole seconds. ReadMask gains DayOfYear and Fraction, and a fraction read by TO_TIMESTAMP is dropped. DDD 366 in a year that is not a leap year must fail with ORA-01861. An invalid ReadMask also records an error code: 1861 by default and 1820 for words only TO_CHAR writes. oraToDate checks that code before it tries to read the text. While there, I will move the default DD/MM/YYYY mask into a shared accessor so code other than oraToChar can reuse it.

Literals need care too. DATE '2026-03-04' and TIMESTAMP literals drop any fraction. That means comparing a column with TIMESTAMP '2026-03-04 15:07:09.5' matches the 15:07:09 row. An impossible literal such as DATE '2026-02-30' must fail with ORA-01861. For YY and RR, the test relies on the current year being in 2000–2049. In that range YY 99 reads as 2099 and RR 99 as 1999, and the comment in the table must say so.

The test table should pin each of these values, and the new ORA-01820 cases should cover both Q and 'IW IYYY'. I will also add fuzz seeds for the extreme dates with these units and masks, plus translator seeds that use the new syntax. That way the fuzzers reach the new code paths.